Importing calendars from real producers goes wrong today. Google, khal and similar files have empty DESCRIPTION or LOCATION values and odd GEO or URL values, and such a stray value makes the whole file be refused. Floating times ignore the calendar's X-WR-TIMEZONE. A file's VTIMEZONE that covers only a few years shifts the times after its last listed change. Rules that repeat more often than daily, and very large files, can produce an unbounded number of rows. Such files should import sensibly, with dense rules and oversized imports bounded and each case explained in the report.

Right now the header describes the read like this: input libical cannot read is refused as a whole, along with the line it failed on. The Notes struct counts expanded, capped, undated, too-long, cancelled, duplicate, out-of-window and other items. `read` takes the data, `today` and a zone. Nothing limits the total rows of one read; the only caps are MaxRowsPerEvent per event and MaxDays per multi-day event. A rule such as FREQ=MINUTELY is only bounded by the per-event cap. A whole file is bounded only by MaxComponents times those caps, which is far too many rows for one import. The zone handling also falls short. An embedded VTIMEZONE for a well-known id like Europe/Berlin may list only two years of transitions, and libical then keeps the last offset it knows. Floating times get no zone at all, even when the file states X-WR-TIMEZONE.

Zones come first. A known Olson TZID should use the system's data, even when a producer puts a prefix such as "/example.org/…/Europe/Berlin" in front of the id. I plan to match the last two parts of the id, then the last three. The file's VTIMEZONE is used only for ids the system does not know. X-WR-TIMEZONE is used only for floating times, and only when it names a known zone. DTSTART, DTEND and RECURRENCE-ID all need the same zoning, so the helper that works out the event's length now takes the floating zone.

For dense rules I'll show the first time of each day instead of expanding every instance, and count those events in `subDaily`. Collapsing correctly when BYxxx parts are present is hard, so in that case I leave the rule out and count it in `subDailyLeft`. When a rule is too dense to follow to the end of the window, I keep the dates found first and count it in `unfollowed`. I'll make the overall limit a parameter, `maxRows`, defaulting to a new MaxRowsPerBatch of 50000. Callers for an import, a subscription update and a sync batch all share that default. Events after the limit is reached go into `overBudget` and are not partly written. A plain constant would also work, but a parameter lets tests use a small limit.

Refusal rules change too. Only input that breaks the file stays fatal: its outline, or a date, rule or zone offset libical cannot read. An empty or unreadable value in any other property is read as absent. The report code needs matching wording for the four new notes, and it should quote the 50,000 figure.

Tests should pin down a set of cases. Google-style fixtures with empty fields should import. A Berlin lesson should show 17:00 in Tokyo before 29 March and 16:00 after. A floating 19:30 Berlin time should land at 03:30 the next day in Tokyo. Moved occurrences with a TZID or given as a date should be placed right. Daily 08:00 in khal's two-year VTIMEZONE should stay 08:00 through 2028. A custom +0530 zone should be read from the file. A GEO or URL value that cannot be read should be dropped. The budget should cut at the event boundary.